The editor benchmark measures opening, pasting, trimming and typing in a large point file. It does not measure searching, and it does not say how much memory opening a file costs. F3 and Shift+F3 in a text of several megabytes should cost in proportion to the distance to the hit, not to the size of the whole text, and nothing checks that today. The benchmark should time a short forward and backward jump from the middle of the text and a long jump to the end. For "open" it should also report the peak resident memory added, in megabytes and as a multiple of the file size.

The benchmark has four cases: open, paste, trim and key. Each one goes through `measure`, which takes a number of runs, a setup step and the timed action, and `report` prints the median wall time, the min–max spread and the median CPU time. Nothing exercises the search path. The search code is being reworked to read the text in windows that start at the caret and double in size, so it needs a timing that separates a short hit from a long one. Opening also reports time only, even though the memory a large file takes is what users of this editor feel.

For the find case I load the tab-expanded text, the same `expanded` bytes the other cases use, with `area.LoadBytes`. I open the search dialog once through `frame.ToolbarButton9712Click()` so that it exists, then take its "Edit1" line edit with `findChild` and hide it. Each run sets the needle and the caret in the setup step and times `frame.FindAgain(down)` together with the check of the line it stops on. That is the F3/Shift+F3 path, so the timing leaves out dialog handling.

The needles rely on the point file's layout. I take this to mean that the line holding point name n is line n, one header line plus one point per line, and I should check that against the generator. From the middle line, the needle for middle+1 forward and middle−1 backward should land on the adjacent line. From line 1, the needle LineCount()−1 should land near the end. Searching for a number as a plain substring can stop early, since "123" also occurs inside "1234" or inside a coordinate. So each timed run checks `CaretLine()` against the expected line and prints to stderr when they differ. A wrong hit shows up instead of passing as a fast time. The mismatch is reported, not fatal, in line with the other sanity messages here.

For memory I read /proc/self/status. I record VmRSS before the open, then write "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS. After `ToolbarButton975Click` I read VmHWM, and VmHWM minus the earlier VmRSS is the peak the open added. I keep the largest value across runs. The alternatives are worse. Sampling RSS after the open misses transient buffers that decoding and tab expansion allocate and free. An allocator hook would be invasive. This approach is Linux-only. Elsewhere the file does not exist, the reader returns 0, and the figure is meaningless but harmless. Reading VmHWM also assumes the kernel lets the process reset it. If it does not, the number is the process-wide peak minus the current RSS, probably an overestimate, and I should keep that in mind when reading results. The figure is printed in MB and as a ratio to `bytes.size()`, which makes it comparable across SIZE_MB values. This needs <fstream> and, for the dialog, Szukaj.h and <QLineEdit>.

The default case list and the header comment both gain "find", and the comment explains the new timings and the memory figure. The usage line lists the new default. The existing post-open check on tabs and the modified flag stays as it is.

The test side is separate. The search rework gets its own unit test comparing windowed results with `FindInText` over the whole text, with carets around window edges. The benchmark only has to make the cost visible: "find +1" and "find -1" should stay flat as SIZE grows, while "find end" may grow with distance. Running at two sizes should show that, as long as no "F3 stopped on line" message appears.